The update-server check compares each certificate name to the update host without regard to length. A name with a zero byte right after the host's characters is probably accepted as the update host. It should match only when the whole name equals the host, ignoring case, as the general domain check already requires.

TrustUpdateServer gathers the certificate's names, including subject entry 13. It sets matches when StrCompareNoCase(name, UpdateHost) == 0. StrCompareNoCase probably compares up to the first zero byte, so a std::string holding the host followed by a zero byte and more characters would still count as equal. DomainCheck avoids this by also requiring name.size() == host.size().

I could add that size test inline here too. But then two spots would carry the same rule and could drift apart. Instead I'll put a small CertificateNameIs(name, host) in the domain-check code, with a header comment explaining the zero-byte case. DomainCheck and this function will both call it, so this file needs the DomainCheck.h include. Case-insensitive matching and wildcard handling in DomainCheck stay as they are.

A test should pin down three cases. A name differing from the host only in case matches. A name with a zero byte after the host's characters, plus trailing text, does not match. A shorter prefix of the host does not match either.